The test-only PackStats record that packing runs fill in still carries counters no test checks: tokens, references, entries added and refused additions. They clutter the struct and the packer's hot paths. Trim the record to the fields tests actually use, keeping packing output unchanged.

Right now the dictionary's add path counts every entry it hands out in entriesAdded. When the dictionary is full and the oldest entry in recency_ is the parent p, it returns kNone and counts additionsRefused. The block packer also counts each token in tokens, and in references each time it writes a back-reference and calls model.refresh(best). Tests probably only look at longestToken, entriesRecycled and the final codeWidth, so I'm dropping the other four fields from PackStats and every increment of them. The refusal branch then shrinks to a single early return. I'm leaving a comment on it, since the old field comment was the only place that explained why a full dictionary refuses.

No control flow changes. The same codes come back, the same bits get written, and the recency ordering is untouched. I still need to search for other places that read the removed fields, such as test assertions or debug printing, and update them, or the build breaks. An existing round-trip or golden-output test should keep producing byte-identical packed blocks. Assertions on the fields that remain should still pass as they are.